Each platform's command-quoting test file declares its own copy of the flash-case row type and the BuildFlashCommand test body, with slightly different test names. I want the shared test written once, with each platform file supplying only its rows, so the copies can't drift apart.

Right now this platform's command test sits in an anonymous namespace. It defines NAMED_ROWS, the FlashCase struct, the BuildFlashCommand fixture and a TEST_P named QuotesWhatTheShellWouldReadAndNeverTruncates. The other platform's file repeats the same struct and body under QuotesForCmdAndNeverTruncates, and the status tests repeat the same kind of thing for ToolStatusFromSystem and RunWithShell. The rows really do differ per platform. The fixture and the assertion do not. So I'll move the TEST_P into the common command test as QuotesForTheShellAndNeverTruncates, and have this file hold only its INSTANTIATE_TEST_SUITE_P rows.

For that to link, the row struct and fixture have to live in one shared header, which I'm calling platform_cases.h. The TEST_P and the instantiations then need the same named namespace, platform_cases, instead of two separate anonymous ones. Anonymous namespaces would give each translation unit its own fixture, and the instantiations would never meet the test. My understanding is that the header takes over what table.h provided, but I still need to check that NAMED_ROWS and the case types end up there. The local helpers fits214 and over215 stay where they are, just inside the named namespace.

A test should show that this platform's rows still run under the shared test and that the full row set still passes.